During a live game, a commentary or study view can be opened on the board. Opponent moves that arrive while it is open currently overwrite the panel's move number, last move, turn text and capture counts. The panel should keep describing the board that is on view. When the view ends, it should show the game's current figures. The clocks should keep following the live game the whole time.

Right now BoardMoveMade is a no-op while Replaying is set. Otherwise it writes the move number, last put, turn text (only when ScoringPhase is 0) and captures straight to GoForm, then updates the now-stone and plays the sound. So when the form is in a commentary or study mode, an incoming game move changes rows that belong to a different board. I'll wrap those four panel writes in a check on GoForm->Mode() == 0. SetNowStone stays outside the guard, because the clocks must keep tracking whose turn it is in the game. The sound and the rest of the forward path also stay unchanged.

Just skipping the writes would leave the panel stale after the view closes. So the game also needs a hook for when the live board is shown again. That hook repaints the stones and marks from Board and rewrites the same rows from its saved state. ForwardBoardMark needs the same mode guard, and the hover mode should be off outside live mode. A test should check that moves arriving in study mode leave the panel rows alone but still switch the clock side, and that returning to live mode shows the latest figures.